The factory-preset test compares LV2 manifest URIs against raw build macros, `JucePlugin_LV2URI` and `XQZEV_LV2_MULTI_OUT_URI`. The preset code no longer reads those macros for the plugin's identity. The test should check the same URIs that the manifest generator actually uses, so the two cannot drift apart.

The test `Lv2ManifestCarriesEachStateForBothPlugins` walks the regex matches over the generated manifest. For each match it checks that the first capture equals `JucePlugin_LV2URI` for the first n entries and `XQZEV_LV2_MULTI_OUT_URI` for the next n. It also checks that the second capture repeats the first, and that the third decodes as base64. `makeLv2PresetManifest` now loops over `ProductIdentity::lv2Uri` and `ProductIdentity::multiOutLv2Uri`. The VST3 folder and class ID now also read from `ProductIdentity`. So the test is the last place here still pinning the old macros. If the identity header ever stops mirroring those macros, or the test target stops seeing them, the test would compare against a different source than the code under test.

I'll include `ProductIdentity.h` and switch the expected values to those two constants. I'll keep the i < n split, since the generator emits the single-output plugin's presets first and then the multi-out ones. The test should still pin that ordering and the count of 2·n.